When the app's night look is on, prompt dialogs still show the desktop's standard bright yellow and blue icons. These glare against an otherwise dark, dimmed interface and hurt eyes adapted to the dark. Prompt icons should follow the night look like the rest of the window.

The MessageBox constructor sets the default button and, for YesNo prompts that let escape answer no, the escape button. It leaves the icon pixmap exactly as QMessageBox picked it from the desktop style. So with the night look on, the icon keeps its full desktop colours. The night-look helpers (nightLookOn and nightTinted, probably in platform/window/nightlook.h) are what I'd reuse, so the icon gets the same tint as everything else rather than a second hand-rolled recolouring.

The cleanest spot is right after the buttons are set up in the constructor. There I read iconPixmap(), tint it, and put it back with setIconPixmap. Prompts with no icon give a null pixmap, so I skip those rather than tint nothing. One open point: whether the icon is already set by the time this runs, or whether setIcon is called later, still needs a look. A test should check that with night look on, a prompt with an icon shows a tinted pixmap; that with it off the pixmap is unchanged; and that an iconless prompt keeps a null pixmap.